KVAAgent always reads and writes its configuration at the one usual location. With --local-track it uses a sibling file derived from that location. There is no way to point a single run at a configuration file of its own. That is awkward for scripted or test runs, and for keeping several setups apart: each run shares, and can overwrite, the same sign-in and service settings. I want a command-line option, `--config FILE`, that names the configuration file for that run. The file should be made when it is missing, and the option should also work together with --local-track.

Right now main() takes the configuration path only from Paths.ConfigFile. It logs that path as "Configuration: ...", passes it as Options.ConfigFileName, builds TKvaAgentConfig from it in the normal service branch, and hands it to Options.Service.Problem() so that error messages name the file. In the --local-track branch it replaces the name with LocalTrackConfigFile(Paths.ConfigFile). That keeps the local track's demo sign-in from clobbering the real service's saved sign-in. Program options have no field for a configuration path, so a user cannot override any of this.

I'll add a ConfigFile string to TProgramOptions, parse `--config` next to --rec-dir, and list it in the usage text. In main I compute one `ConfigFile` right after the log starts: Program.ConfigFile if it was given, else Paths.ConfigFile. Every place that used Paths.ConfigFile for the active configuration then uses this value: the log line, Options.ConfigFileName, the TKvaAgentConfig constructor and the Problem() message. The local-track branch is the subtle case. When the user names a file, that is exactly the file they want, so I keep it. Only when --config is absent do I switch to LocalTrackConfigFile(Paths.ConfigFile), as before. I considered deriving the local-track name from the user's file instead, but an explicit path should be taken literally. The old separation exists to protect the default file, and a user-chosen file doesn't need it. The Recordings log line already follows a similar override-or-default pattern, so this matches it. The "made when missing" promise in the usage text depends on how the agent loads a missing file; that code path still needs a look.

Tests should cover parsing: `--config FILE` fills ConfigFile, and leaving it out keeps it empty. An agent run should show that the given file is the one read, written and logged, both with and without --local-track. Without the flag, the local-track derived name should stay as it was.